Numeric axis labels can repeat when the label step is finer than the decimal places in the axis' values format. With a tiny range, for example steps of a millionth, several labels round to the same text and the axis becomes unreadable. Labels should gain just enough decimals to follow the chosen step, as date-time labels already adapt their text to their step. The existing label-rules test should also hold for much finer steps and check the text that is actually drawn for the layout.

Today the layout carries a step only for date-time axes, in DateTimeStep. FormatLabel uses it to pick time-of-day text, but for plain numbers it formats with FAxisValuesFormat no matter how fine the step is. Once the step needs more places than that format gives, neighbouring values print the same. I plan to generalise the field to LabelStep and fill it for every shown axis. ValuesFormatFor will then count the decimal places the step needs and add them to the format. It leaves the format alone when the axis is logarithmic, when there is no step, when the span is smaller than the step, or when the format holds quotes or section separators, because that text is the program's own wording. More decimals make labels wider, so LabelStep measures once without a step, notes that step, and measures again, the same double pass the date-time case already used.

In the test, ExpectLabelRules checks uniqueness through axis.LabelText(values[i]). That probably formats against the axis' own layout, not the range the test builds. I will call FormatLabel(values[i], layout) instead, so the text checked is the text drawn for that layout.

Because the formatting now reads layout.LabelStep, both the fixed cases and the random rounds must set it to the step they pass to LabelValues. Otherwise the check runs without the added decimals. I will also widen the random exponent from -3 to -9, so the rounds reach steps far below any ordinary format's decimals. The test should then show that labels stay ordered, inside the range, and distinct as text at those scales.